Line building in the inline layout is slower than it should be on ordinary text. Each step of building and finishing a line makes per-item work that adds up. The item kind is answered by a virtual call, and it is asked of every item at every step. A line's item list grows one item at a time. Finishing drops what the build knows about the items even when trimming took nothing off. Markers get band measurements they never use. I want line layout to do less repeated work, with the same layout results.

In this file each marker constructor forwards only the render item. TOrvelLbiStart passes the inline box to TOrvelLineBoxItem, and TOrvelLbiEnd and TOrvelLbiContinue pass it to TOrvelLbiStart. The kind then comes from a virtual Kind() override in each class. IsMarker() also goes through that virtual call. Building and finishing a line call these for every item at every step. I want the kind stored in the base item at construction, so that Kind() becomes a plain field read. The header gains a protected base constructor that takes the kind. TOrvelLbiStart gets a protected two-argument constructor, and its public one delegates with likStart. Here I define that two-argument constructor, and the End and Continue constructors pass likEnd and likContinue. Content items keep the default likContent, so content behaviour does not change.

In TOrvelLineBox::AddItem I reserve room for 8 items the first time a line's list has no capacity. Short lines then allocate once instead of reallocating as the list grows. The comment says that DropMarkers gives the finished line a list of its own size. That is probably where the excess capacity goes back, but I still need to check it. The alternative is reserving a larger amount or reserving per line in the context. The capacity check keeps the reserve cheap and leaves alone any list that was already sized.

Alongside this, Trim reports whether it removed any item, so Finish only calls ItemsRemoved when it did. PlaceItem skips TakeEdges for markers. OpenLine only serves a line that is not already served. Tests should pin that the marker kinds (start, end, continue) and IsMarker are the same as before. They should also check that the positions of trimmed lines, including last lines with trailing white space, come out unchanged.